The helper that trims space characters from the ends of text is copied word for word into two separate source files. Only one shared, declared version should remain, so that a single behaviour applies everywhere. That behaviour needs tests: only spaces are trimmed, other blanks stay. File-name stem and directory splitting need tests too.

Right now TrimSpaces exists twice as identical file-local functions. One sits next to Quoted and UpperCased. The other sits next to PutText and DecodeHeader. Each walks inward from both ends while the character is exactly a space and returns the middle with mid. Because they are private copies, nothing stops them from drifting apart, and neither one can be tested. I'll move a single definition into the shared helpers, beside DriveOfPath and FileStem, and declare it in the header with a comment saying other blanks stay. Then I'll delete both local copies. Both callers probably already include that header, but I still need to check, or they won't compile.

I'm keeping the exact semantics and not switching to QString::trimmed. trimmed would also strip tabs and other whitespace, and that would change what the callers read. The tests should fix the behaviour in place. Inner double spaces must survive. Tabs at the ends must stay. An all-space string must come back empty. While I'm in the test file, I'll also cover FileStem and DirectoryOf. FileStem cuts at the first dot, and a name with no dot comes back whole. DirectoryOf keeps everything up to and including the last slash, gives an empty result when there is no slash, and treats a backslash as an ordinary character.